When a user names an output or a soundfont for play and it cannot work (a missing port, an unwritable capture file, a broken soundfont), the performance runs anyway and nothing sounds. Also, if the audio driver stalls mid-play, notes vanish without a word. Both should be reported to the user instead of leaving them with unexplained silence.

Right now runPlay builds the backend through createMidiBackend and only throws a UsageError when no backend can be made at all. Nothing tries the output before the performance starts. So a port that cannot be found, a capture path that cannot be created, or a soundfont FluidSynth rejects only fails later at open(), and the run plays silently. The default output can keep that quiet fallback. When the user passed an outputSpec or a soundfont, I want to check up front with checkMidiOutput and throw a RuntimeError carrying its reason. I connect (open and close) only when an output was named. When only a soundfont was given, loading the synth is enough and avoids starting an audio stream twice.

For a stall during play, the FluidSynth backend now counts messages that do not fit in the scheduler's queue. It reports this once through takeWarning. In the loop, after each dispatcher.waitAndRun, I poll that warning and print it to std::cerr with the velmora-cli prefix. I call terminal.finishStatus() first so the message does not get mixed into the status line. A test should check that a writable capture output passes the check and that its file then exists.